Reading and writing stored settings is spread across the game window and the picture dialog. Each builds registry value names by hand and keeps its own copy of the row choices "2" to "6". I want one place that owns how settings are named and stored, so the row range and the names cannot drift apart.

Right now cboRows_Click compares the combo text against a literal table of "2" through "6". It sets NumRows to the index plus kMinRows, then saves through writeSetting with kNumRowsValue from value_names.h. Form_Load fills the combo from the same literal list. So the range lives in kMinRows/kMaxRows and again in two string tables. I'll derive both the combo entries and the click match from kMinRows..kMaxRows with std::to_string. That keeps them equal to the bounds, and the ListIndex set in LoadSettings stays consistent with the order the items are added. The loop keeps the break and leaves NumRows unchanged if nothing matches.

For storage, every call site moves to a settings_ member that takes a stored:: key plus an optional index: rows, flip speed, per-row records and picture slots. That drops the value_names.h includes here and in two other game window files, and the stored_settings.h include in a third. The picture dialog can drop its name strings and derive the slot from cboImage.Tag. A test should confirm that choosing each entry stores the matching row count and writes it back under the same stored name as before.